The catalogue services (FirmwareCatalogService, FirmwareAvailabilityService and AppVersionCheckService) can be destroyed while a task they started is still waiting on the network. If the owning screen or model goes away first, that task goes on reading the service's fetcher and timeouts after the object is gone. The result is a use-after-free rather than a clean answer.

A caller should be able to start a lookup, drop the service, and still get the correct answer. Dropping the service must be safe even when the operation needs a second request, such as a manifest fallback after a failed latest.json.

Today, fetchObject, fetchLatestEntry and firmwareList are coroutine members that read m_fetcher, m_timeouts and endpoint() across co_await points. The returned task keeps `this`, not copies of the fetcher and timeouts. If the service is reset while a request is in flight, the next step after resuming reads freed members. The fallback path makes this most likely: when latest.json fails, the catalogue goes on to fetch the manifest, and that second request is built from the service after the first await.

Guarding with a QPointer or a "destroyed" flag would only let the task give up early. The caller would still lose its answer. Instead, each public member becomes a plain forwarding function that copies what the work needs (the HttpsFetcher by value, the CatalogueTimeouts, the family and the Catalog) into a static-style coroutine such as fetchLatestEntryWith, firmwareListWith or latestFirmwareWith. The endpoint then comes from the copied fetcher, not from the service. This depends on HttpsFetcher being cheap and safe to copy, which I should confirm. The availability and app-version services probably need the same treatment. I will check how each one holds its catalogue or fetcher, because any coroutine that touches `this` after an await has the same defect. DfuUtilityService is being handled alongside this with a shared settings block and static helpers.

The test starts all three operations, resets the services at once, and waits for all answers. It routes latest.json to a 404 so the catalogue has to make the follow-up manifest request after its service is gone. It then pins down the real results: the latest firmware is version 1.10, the update check for 1.9 reports 1.10 as newer, and the app version is 3.2.